Columns in the list box are sized only from the width spec: fixed pixel columns get exactly their number, and share ("*") columns split what is left with a 20-pixel floor. Nothing stops a column from being narrower than its own heading, or than values such as "999.99" or "2026-12-31" that must be shown whole, so headings and numbers get clipped. A column should never be drawn narrower than its heading, nor than a sample text the caller names for it through a call like setColumnMinimumText. Columns that are already wider should keep their width. A column given a width of zero should stay hidden.

Today applyWidths turns the parsed spec into px (a fixed width, or negative for a share column) and shares. It adds the fixed widths into used, divides the rest of the viewport among share columns by share, and resizes each section to at least 20 when it has a share. Headings play no part. Also, setHeadings, setHeading and setHasHeading change what the header shows but never recompute widths. So a new or longer heading, or turning the header on, leaves columns sized for the old state.

I want a per-column minimum, ColumnMinimumWidth. It is the heading's horizontalAdvance in the header's font metrics plus 2 * kHeadingMargin, counted only when the header is visible. It is also at least the advance of a caller-supplied sample text plus 2 * kCellMargin, whichever is larger. I store the samples in a vector, m_minimumText, that grows on demand, so a sample can be set before the columns exist. A negative column throws OutOfBoundsException. The final width becomes the maximum of the computed width, the 20-pixel floor for share columns, and this minimum. A column with no share and a width of 0 must stay 0, so it stays hidden. I considered only clamping at resize time. But then a fixed column pushed up to its minimum would overflow the viewport while the share columns still split the full remainder. So for each fixed column with px[c] > 0, I add its shortfall against the minimum to used, and the share columns divide only what truly remains.

Every input to the minimum must retrigger layout. setHeadings, setHeading and setHasHeading call applyWidths when m_userResized is false, so a column edge the user dragged is not overwritten. setColumnMinimumText calls applyWidths itself. The header needs the new declarations and the vector member. The existing comment about the view width the share columns were sized for belongs with m_widthsViewport, and I should check where it ends up.

Tests should pin down several things. A share column whose heading is wider than its share gets at least the heading width. A fixed "10" column with a long heading grows, and the share columns shrink by the difference. A zero-width column stays at zero. Hiding the header drops the heading from the minimum. A sample set before the column count applies once the column exists. Changing a heading after the user has resized a column leaves that width alone.